Conditioning a sound can set a fixed gain or normalise its peak, but it cannot bring a cry to a given loudness as the player actually hears it in the game's normal playback mode. So cries in a pack sound uneven even after peak normalisation. I want to ask for a target loudness and have each sound brought to it. The result must never clip or wrap. If a quiet sound with a loud peak cannot reach the target, the tool should say so and report how far short it stays. A loud sound should be brought down.

Today the post-resample steps are gain, then peak normalisation, then quantisation to 8 bits. Nothing looks at what the game's renderer makes of the values. Peak level says little about perceived level: a quiet tone with one full-scale click normalises to almost nothing audible. The loudness that matters is the RMS of the render in the family's normal mode, which the HeardRender path already computes along with a count of wrapped sums. So I will measure loudness by quantising the gained signal, rendering it, and reading rmsDb and wrapped. I will not estimate it from the double samples.

The render is only nearly proportional to gain, because of rounding and the echo's shifts. A single closed-form gain will not land exactly. I will start from the measured offset, capped at the gain that keeps the peak at 127/128 so Quantise never clips, and then correct for a few rounds. If a render wraps, I back the cap off by half a dB. After the loop I recheck for a wrap, because the last correction may have caused one. Silence, meaning a zero peak or no rmsDb, takes no gain and reports no loudness. The sound counts as limited when it ends up more than the tolerance short of the target. That tolerance should be a named constant, since the warning shares it.

The options need an optional loudness target and a game family. The warning enum needs a LoudnessShort code that carries the target and the level reached. A front end that resamples one input at several rates needs one entry point that runs gain, normalisation, loudness and quantisation, so that the warning is raised in one place. The other places that word warnings for the user probably need to handle the new code, and the CLI will likely expose the target. That still needs a look.

The test should pin down several cases. A quiet tone reaches −24 within 0.1 dB, is not limited, quantises without a Clipping warning and renders with zero wraps. A tone with a 1.0 click is limited, and its gain is at most 20·log10(127/128). A tone boosted by 30 dB is brought down to −30. Silence has no loudness. Finally, the pipeline on the click should yield exactly one warning, LoudnessShort and not Clipping, carrying the target and the level reached, with the click quantised to 255 and no higher.